Importing a change log saved from another database needs to be dependable and covered by a test. Each change set in the document should be stored here whole or not at all, whether it inserts, modifies or deletes. A set that fails must leave nothing behind, and its new records must not be announced. The import must not write log records of its own. It must also leave this database's log ID alone: the document's log IDs number another database's log, and if they were taken over, sets this database logs later would never be imported.

ImportChanges walks the document's "updates" array. For each set it reads log_id and the actions, then runs them inside one FDomainSession->AtomicModification. That creates entities for insertions, marks them new and registers them with the holder, and collects them in a created vector. Today the result of AtomicModification is thrown away. A set that fails is reverted and frees what it created, yet the code after the call still treats that vector as if the set had been stored. The fix is to keep the boolean as stored and announce new records only when it is true. I also want logID and a failure message declared outside the try, so the catch can report which set failed. The message should start with "Import of a change set failed: ".

The log ID question matters more than it looks. The numbers in an imported document belong to the other database's sys_log. If ImportChanges moved this domain's log ID up to the document's last_log_id (43 here), a later ReloadChanges would ask for changes after 43. This database's own set 4 would then be skipped for good. I would rather leave the log ID untouched than clamp or translate it, because there is no mapping between the two logs. I will say so in a comment above the loop.

The test needs several kinds of set. The first inserts 50 and modifies 5. The second deletes 6, then inserts and deletes 51 within the same set. The third inserts 53, modifies 5 to "lost", then inserts 52 with a Qty that should overflow, so the whole set must roll back. The last modifies 50 again. Afterwards I check the following. Name 5 is "FIVE", because the failed set's modification was undone. Entities 6, 51, 52 and 53 are gone. Entity 50 is no longer new. Storage holds exactly rows 5 and 50 with the right names. sys_log is empty. The failure text appears in the log lines.

Finally, ActualLogID must still be 3. A follow-up ReloadChanges through GetChangesFunc then serves log 4 when asked for changes after anything below 4. It must apply that set, so Name(5) becomes "this database's own" and ActualLogID becomes 4. That pins the reason for leaving the ID alone, not just the fact that it stays.